Narrow global linear bands, such as those for short read pairs around 150 bp where the band holds only a handful of cells per anti-diagonal, still go through the general AVX-512 band sweeps. These sweeps keep rows of values in memory and pay fixed per-anti-diagonal costs that are too large for such small bands. We want a faster way to fill the band's table when the band is this narrow. It must give the same score and the same traceback path as the reference, so that certified banded alignment of short pairs gets cheaper without changing any results.

Today `nw_band_table` picks between the 32-bit and the 16-bit AVX-512 sweeps. It takes the 16-bit one only when the band is at least `kWide16` wide or the caller asks for 16-bit lanes. The comment there already says that narrow bands take one or two vectors an anti-diagonal either way. Both sweeps keep three anti-diagonals of values in `NwBandFill::storage` and lay the flags table out with `band_stride(band)` entries per anti-diagonal. When the band holds at most 16 cells per anti-diagonal, one 512-bit register of 32-bit lanes can carry a whole anti-diagonal. The round trip through memory rows is then pure overhead.

I'll add a third kernel, `nw_band_table_narrow_avx512`, guarded by `nw_band_fits_one_vector`, which holds when hi - lo <= 30, i.e. 2 * (kLanes - 1). Outside that condition it falls back to the 32-bit sweep, the same way the 16-bit entry falls back. I prefer this to tuning the existing sweeps because their layout is built around a variable stride and row buffers. In a one-register design the stride is fixed at 16 and the values never leave registers. That means a different table layout: stride 16 from the band's first row on each anti-diagonal. I record this as a `one_vector_` flag on `NwBandTable` and expose `one_vector()`, `diagonal_flags(t)` and `first_row(t)`, so the sweep and the path walk can address entries directly. `NwBandFill` gets a layout parameter. In one-vector mode it sizes the flags from `entries()` and skips allocating the row storage. `first_offsets_` is still filled, since it gives the band's first row per anti-diagonal.

For dispatch, the narrow kernel runs whenever vectors apply, the band fits one register, and lanes are not forced to bits16. That includes `automatic` and `bits32`, which is reasonable: this path is still 32-bit lanes. The `NwBandLanes` comment needs updating to describe the new default. The kernel also joins `nw_band_kernels`, which grows to four, so the kernel-by-kernel tests and benchmarks cover it.

Edge cases: bands where hi - lo is exactly 30 must fit, and 31 must fall back. The first and last anti-diagonals, where the band is clipped by the table edges, need their unused lanes handled so that flags stay consistent. Every band cell's flags still have to be written before any is read. Any code that reads the table through `index` or a stride assumption must respect the new layout. The path walk in particular has to handle a one-vector table. It probably can't reuse the optimal-cell marking as is, so it finds each block's reach forwards instead. Its scratch buffers move to a shared scratch header.

The test I want runs the tiny tie-heavy pairs through both the reference table and, on AVX-512BW machines, the narrow table. It asserts that `one_vector()` holds, that the band is certified, and that the score and `nw_band_path` equal the engine's for every block size. That pins down both the sweep's values and the walk over the new layout, where ties make path divergence most likely.